The open and save file dialogs come up too narrow for their Turkish labels. Column titles and dates in the detail view get cut off, and so do the places listed on the left. Users have to resize the dialog or drag columns apart before they can read which file is which. The dialog should open wide enough that the file list columns and the places panel show in full from the start, on every use.

Today runFileDialog sets the Turkish label texts (file type, accept, reject) and then calls exec straight away. The dialog keeps Qt's default size and default header behaviour. The Turkish column titles are longer than the English ones, and the date strings are long as well, so the columns and the side panel come out clipped. Nothing in the code tells the dialog how big it should be.

Just before exec I'll resize the dialog to a fixed, larger size, 760 by 460. Then I'll adjust the widgets inside it. I look up the details tree view by its object name "treeView" and change its header. The name column stretches, every other column sizes to its contents, and stretch-last-section is turned off so the last column doesn't take the leftover width. I find the splitter by "splitter" and give the places side 150 pixels and the list the rest. Setting the header modes is better than computing fixed column widths, because it follows whatever font and locale is in use.

These object names belong to Qt's own, non-native dialog, so both lookups are guarded. If a child isn't found, for example with a native dialog or a different Qt version, that step is skipped and the dialog still opens, only without that part fitted. Every caller goes through runFileDialog, so no other code needs to change. A test could build the dialog, apply the fitting and check three things: the dialog size, section 0 in Stretch mode with the later sections in ResizeToContents, and the splitter sizes starting at 150.